The host logs every incoming command in full, and the script runner echoes each step the same way. As a result, test account passwords appear in plain text in the per-process logs. This includes a login's password and text typed into a password box. Logs should still show every command, but with those values hidden.

Right now the host's main loop writes each command to stderr with `Json::write` before calling `handle`, so a login's "password" key is printed as is. A "type" command's "value" is printed too, even when it is going into a hidden-entry field. `ScriptRunner::run` prints each step's command the same way. I want a masked copy for logging only, and `handle` should still get the real command. The "password" key is easy to blank. A "type" value is harder, because whether it matters depends on the field it targets. So I'll put `loggable` on `HostCommands`. There it can resolve the target through `app_.tester()`, cast to `TextField`, and hide the value only when `isSecureTextEntry()` is true. Ordinary typing stays readable in the logs.

Non-dictionary commands pass through unchanged. If the target can't be resolved, the value is left as it is. The script runner has no app to query, so it can only mask "password". The harness tests should read B's log and A's log. They should check that the login and type commands appear there while the password strings do not.